The one-line status summary shows the last poll error or the idle reason as is. These texts can quote a request or an answer that holds keys, so secrets leak into the status line. The line should mask them the same way the status file does.

Today StatusLine passes s.idle_reason and s.last_poll_error straight to FirstWords, which cuts them to their first words. A poll error such as "failed to get supervisor config: 400 Bad Request. Body: ..." carries the answer body verbatim, and an idle reason can quote a state file, so a secret_key or deployment_key ends up readable in the summary. The status file already masks these through utils::MaskSensitive, so I reuse that here rather than writing a second masker. I apply it to both texts.

Order matters. I mask first, then cut. If I cut first, a key split across the word or character limit could lose the shape the masker looks for and show its start unmasked. Masking the whole text first also covers a key the source has already cut short, like an idle reason that ends mid-value. The header comment for StatusLine needs to mention the masking. The tests should pin down a 400 body whose key shows only its tail, and a truncated deployment_key that comes out fully starred.